Parsing Steam's HTML pages is slow because they carry megabytes of inline script, and libxml2's HTML parser copies script content one character at a time even though we never use it as markup. We only need the script text through `Document::scripts()` and the rest of the tree for queries. Pages with heavy scripts should parse much faster. What `scripts()` returns and what the tree queries find must not change, including for scripts inside comments, "<script" inside quoted attribute values, unclosed scripts, and tags whose names only begin with "script".

Right now `Document` hands the whole page to `htmlReadMemory` with recover and no-error flags. `scripts()` then runs the `query::SCRIPTS` selection and joins each node's text. So every byte of script goes through libxml2's raw-text handling, which copies it a character at a time, and that text is only read back out later. On Steam pages most of the input is script, so most of the parse time goes to content that never becomes a tree we query.

My plan is to take the script content out before parsing. I scan the page once and build two strings. The markup string keeps every tag, including the `<script ...>` start tag and the closing tag, but leaves the element's content out. The scripts string gets each script body followed by a newline. The parser then sees empty script elements, and `scripts()` returns the set-aside string when the split happened. I thought about configuring libxml2 to skip raw text, or walking the tree afterwards, but neither avoids the copy, and the copy is the cost. If the page has no "<script" at all, the scanner returns false and touches nothing, so the old path runs unchanged. That includes the `query::SCRIPTS` fallback in `scripts()`.

The scanner has to read the tag level the way the HTML tokenizer does, or it will disagree with the parser about where scripts are. There are a few cases. A `<!--` runs to the first `-->`, and its content is copied through verbatim, so a `<script>` inside a comment is not a script. A `<` not followed by an ASCII letter is plain text. A tag name is letters and digits, and it counts as script only if it is exactly six characters long and matches "script" without regard to case. That keeps `<scripts>` as an ordinary element. Within a tag I walk to the `>` while stepping over quoted values. A quote only opens a value when the last non-whitespace character before it was `=`, so `type='a>b'` does not end the tag early. Once past a script start tag that is not self-closed (the character before `>` is not `/`), the content runs to the first "</script" in any case, without the full tag grammar, as the tokenizer does. If no close is found, the script runs to the end of the page.

Truncated input needs care. An unterminated comment, an unterminated quoted value, or a tag with no `>` stops the scan, and the remainder is appended to the markup as is. The parser then handles it in recovery mode the same way it would have handled the original. Case-insensitive matching only lowercases ASCII, which is fine for these tag names. `starts_with_nocase` checks the remaining length first so it never reads past the end.

The split happens after the existing cleanup and size checks. `page` is re-pointed at the local markup string, which has to stay alive until `htmlReadMemory` returns. The scripts text and a flag go into `Impl`. Callers of `scripts()` elsewhere probably need no change, because the output format stays the same: each script's text followed by a newline. That matches how I read the existing join, though I should confirm it.

The tests should be a table where each row checks both the exact `scripts()` string and the number of `SELL_LISTING_ROWS` under the root. The rows I want are:
- two scripts in different cases
- markup inside a script string that must not become a row
- a script tag inside a comment
- "<script>" in a quoted attribute plus a `>` inside a quoted script attribute
- attributes with a newline and a `</script >` with a space
- a script that is never closed
- a `<scripts>` element that must yield no script text